During the collection stage of a dedup run, the progress bar keeps pulsing even after real counts start to arrive, so it flickers between a pulse and the true position. Once a count is known, the bar should show steady, determinate progress.

In OnDedupProgress, the collect stage calls progress_->Pulse() and starts busyTimer_ with kBusyTimerPeriodMs, so the bar moves while nothing measurable is known. The timer handler probably keeps pulsing. OnDedupCount then calls SetValue with DedupProgressPosition, but nothing stops the timer. When the collection begins reporting counts, which is probably done elsewhere, the pulses and the set positions fight each other. The comment also claims the collection has no count, which is no longer true.

My fix is to stop busyTimer_ in OnDedupCount, right after the guard that drops late news from an earlier stage. That way a stale count cannot end the pulsing of the current stage. Stopping on every count is simpler than tracking a "first count" flag, provided Stop on a stopped timer does no harm; I still need to check that. I also reword the comment. A test should show three things: the timer runs after the collect stage starts, stops on the first count for that stage, and keeps running when a count arrives for a different stage.